The AAX session tests tear down the effect and its editor without checking that the plug-in gave back every reference it took on the host object. A leaked or over-released reference would go unnoticed. After uninitialize, in both the processing test and the editor session, the tests should confirm the host object is left unreferenced.

The automation, audio, MIDI and bypass test ends with effect.Call(AaxHostSide::EffectEntry::uninitialize) and checks only that it returns 0. RunEditorSession is the same: it checks detachFromHost, GUI release and uninitialize, but not what the plug-in still holds on the host's IACFUnknown. If the effect or its GUI keeps a QueryInterface result or skips a Release, no test fails. The fake host object probably counts references already, so I will give the effect host a public References() method that passes through to object.References(). That keeps the count read-only and lets tests ask the host directly instead of poking at the plug-in's internals.

Each test should then expect zero references right after uninitialize. For the editor path, zero must hold only after the GUI is detached and released as well as after the effect is uninitialized, and the failure message should say that. That way a leak from either side gets caught.